Two things are wrong in the checker's findings about data cells. A "differs" message quotes the cell's stored text as it sits in the file, so a number reads as something like 0.0500000000000000000007 when a person would read 0.05. Whole numbers should read plainly, with no exponent. Also, when the checker cannot predict the text the loader will get, the finding still prints some text, in both the text line and the JSON, as if it were known. It should mark that text as unknown.

Today the kDiffers message appends ", though the cell holds " followed by goQuote(j.shown.storedText). For a number cell that is the raw stored digits, which can be long. ShownText already carries the parsed double in shown.number. So I'll add a small helper, heldText. For text cells it returns storedText unchanged. For numbers it returns the shortest text that reads back as the same double, using formatFloat64 from go_number.h. Whole values with magnitude under 1e21 go through std::to_chars in fixed notation, so a large integer prints as its digits and not in exponent form. The check is v == std::trunc(v) and std::fabs(v) < 1e21. A 32-byte buffer is enough for fixed output below 1e21. Infinities pass the trunc test but fail the magnitude test, and NaN fails the trunc test, so they fall through to formatFloat64, which probably copes with them; that still needs a check.

The second issue is in emit. When j.shown.known is false, the Finding's text falls back to cells_[i]->text, which is not what the runtime gets. I'll leave the text empty in that case and set a new Finding::textKnown flag. The flag is j.shown.known || !cells_[i], because a missing cell really does give empty text, so that empty text is known. findingLine and findingJson then need to skip the quoted text, and write null in JSON, when textKnown is false. The field defaults to true so other builders of Finding keep their behaviour.

Tests should pin down three cases. A stored 0.0500000000000000000007 is quoted as "0.05" in the message. A whole number just under 1e21 prints as plain digits with no exponent. A cell with unpredictable text reports null text in JSON, and its text line has no quoted text.